When a refrigerant's property file (.ref) is missing, the user only sees generic operation errors such as "Error: dew point pressure". Nothing says which file is missing or which folder was searched. The missing file should be named, together with that folder, once per refrigerant so repeated searches don't flood the message list.

At the moment, when KaeltemittelSetzen picks a refrigerant whose .ref file doesn't exist, nothing reports a reason. The property calls just fail with their operation messages. A broken file is different: it reports its own reason, such as "kein gültiges JSON", once. So a typo in the name, or a reflibs folder in the wrong place, can't be told apart from a calculation failure. I want a missing file to produce "Stoffdatei <name>.ref: nicht gefunden in <folder>" using the folder that was actually searched. It should go through the same once-only path as the broken-file reasons and arrive before the operation messages.

That ripples into the tests. In the candidate search test for R999, the first search now has to include that line. A second search repeats every operation message but not the file line, so the total is twice the first count minus one. The Stoff tests need their counts and positions shifted to match, and their comments changed from "no reason of its own" to "named once".